Every animated widget drives its own QVariantAnimation. Each one has its own timing hook, such as ChatPanel::setScrollAnimationMs or EndDrawer::setAnimationMs, plus its own start, stop and cleanup code. Tests and callers that want animations to stop at once, skip or jump ahead have to find and call each hook separately, and each widget copes with restarts differently. All widget animations, starting with the chat panel's scroll-to-bottom, should run on one shared driver so they can be controlled in one place.

Today ChatPanel::scrollToBottom lazily creates a QVariantAnimation owned by the panel. It gives it an OutCubic curve and connects valueChanged to the scroll bar. On each call it stops the animation and reruns it from the bar's current value to its maximum. A file-static g_scrollMs, set through setScrollAnimationMs, controls the duration, and a value of 0 short-cuts to setting the bar directly. The drawer, mic blink icon, chat badge and splash screen follow the same pattern, each with its own hook or its own state checks.

I'm moving the scroll onto AnimationDriver, the same driver the other widgets are moving to. I stop any running scroll by handle, capture the from and target values, and start an Animation with a plain kScrollMs duration and OutCubic easing. Its onFrame interpolates between from and target, and its onEnd clears the m_scroll handle. The g_scrollMs zero short-cut and setScrollAnimationMs go away. Instant or accelerated runs then become the driver's job, so I have to look over callers and tests that used the setter, and the header has to swap the QVariantAnimation pointer for an integer handle and declare kScrollMs. Because the panel is passed to start as the owner, the driver can probably drop the animation if the panel goes away. Calling stop with a zero handle has to be harmless.

A test should check three things. First, when the driver's time is advanced to the end, the bar lands exactly on its maximum. Second, a second scrollToBottom while one is running replaces the first, starting from the bar's current value. Third, nothing happens when the list is hidden.